The launch-timing tool only accepts exactly two programs: the one under test and a bare baseline. Comparing a third or fourth variant means running it again, and each run's numbers are measured under different conditions. It should accept any number of extra programs after the baseline and time them all in the same interleaved rounds. Each program's median should be reported relative to the baseline. The existing pass/fail verdict against the 1.20 goal for the first program must remain. That gives comparable numbers for several variants from a single measurement session.

Today main insists on argc being exactly 4. It builds a two-element programs vector from argv[2] and argv[3] and alternates which of the two launches first using (run + turn) % 2. At the end it prints one line per program with median, fastest, slowest and the launch count. It then prints a ratio of the first median to the second with the "at most 1.20" verdict. Everything is hard-wired to two entries, which is why extra variants can't be measured alongside.

I'll relax the check to argc < 4, keep usage exit code 2, and mention the optional trailing programs in the usage text. programs gets filled from every argument from index 2 onward. The rotation generalises naturally: the inner loop runs over programs.size() turns and picks (run + turn) % size, so the starting program shifts each round, though each program still follows the same one whenever it isn't launched first. I considered shuffling the order each round instead. A deterministic rotation keeps the order reproducible and is the straightforward extension of what's there. It's only a cyclic shift, so with three or more programs the relative order within a round stays fixed. That's acceptable here. Mixed int and size_t arithmetic needs a cast on run.

For output, the baseline stays at position 1 (argv[3]), so I compute its median once and print each program's median as a multiple of it. That includes the baseline itself, at 1.00. The per-line launch count is identical for every program, so I move it into the final summary line. That line keeps the program-0 versus baseline ratio and the met/not-met verdict. I'll widen the path column a little, since variant paths are likely longer. If the baseline median were zero the division would misbehave, but a real launch can't time at zero, so I won't guard it.

A test should check three things. First, fewer than three program arguments still give the usage message and exit 2. Second, with three or more programs each one gets runs plus the two warm-up launches, with the first-launched program rotating. Third, the verdict still compares only the first program against the baseline at the 1.2 threshold. Any scripts that parse the old output format probably need a look.